Reading a value from a NEMA/DICOM source always allocates a fresh buffer: NEMA_Read_Buffer mallocs `size` bytes and hands them back, even when the caller already has room for the value. The header scanner now builds each attribute record with its value stored right after the record, often inside a shared per-thread block. So every element costs one extra malloc, one copy and one free. We want a way to read a value straight into memory the caller supplies. It must keep the same size checks, end-of-file reporting and pair swapping as the allocating read.

Today Read_Block does everything in one place. It asks NEMA_Source_Remaining how much is left. It refuses a negative size, or one larger than a known remainder, and logs a trace line naming NEMA_Read_Data and the read line, plus an "End of File while reading" warning. Only after that does it malloc `size + extra` bytes, call Read_Exact, and swap pairs when Pair_Swap(mode) holds. NEMA_Read_Buffer is just Read_Block with extra 0 and lines 150/152. Nothing lets a caller skip the allocation.

The new record layout is what creates the need. DICOM_Attribute_New reserves room for the value right after the record and points `data` at it. The scanner also lends a per-thread window to the file source. Feeding those records through NEMA_Read_Buffer would defeat both: it allocates, then the caller copies in and frees.

I considered adding an "output pointer" parameter to Read_Block, but that would tangle the allocation and free paths together. I'd rather split Read_Block into two helpers. Size_Readable does the up-front check and its two messages, unchanged in wording. Read_Value does Read_Exact and then the optional NEMA_Swap_Pairs. Read_Block becomes Size_Readable, then malloc, then Read_Value, then free on failure, so its behaviour stays as it is. NEMA_Read_Buffer_Into is Size_Readable chained with Read_Value into `out`, returning 1 or 0. It reports as line 152, the same as NEMA_Read_Buffer, so its log output matches. Keeping the size check ahead of the read matters even without an allocation. A file-supplied length must still be refused against the remainder before anything is written into the caller's room. The caller's room is the other half of that bound, and the header comment states `out` has room for `size` bytes.

Edge cases. A size of 0 passes the check, Read_Exact reads nothing, and the function returns 1 without touching `out`; that probably needs a look to confirm Read_Exact tolerates a zero count. A negative size is refused without touching `out`. An unknown remainder (negative) lets the read go ahead and leaves Read_Exact to find a short read. After a failed read, `out` may be partly filled, which the header documents as unspecified. The header declaration sits next to NEMA_Read_Buffer, and the scanner probably needs to switch its value reads over to the new call.

Tests should cover several cases. NEMA_Read_Buffer_Into on a memory source should give the same bytes as NEMA_Read_Buffer, both with and without the 0x02 swap. A size just over the remainder should return 0 with the EOF warning and leave the source position unmoved. A negative size should return 0. Size 0 should return 1. NEMA_Read_Buffer's existing behaviour, including the one-byte block for size 0, must stay intact.